Resetting the demo workspace currently deletes the entire chosen folder whenever a settings.ini exists there. If a user points the demo at a folder holding their own files, a reset wipes those files too. A reset should remove only what the demo itself created and leave everything else in the folder untouched.

In prepareDemo, when reset is set and root/settings.ini exists, the code calls removeRecursively on the whole root. The only guard is that settings.ini marks the folder as a demo folder. That is not enough, because the folder is whatever path the caller passes, and it can hold unrelated user data. The demo lays down three things: the Quarvel program folder, the Half-Life tree that holds cstrike, and settings.ini. So the reset should remove exactly those three, under the same settings.ini check, and the later fresh check can stay as it is. I move the path definitions above the reset so it reuses programDir and settingsPath. Removing settings.ini with QFile::remove needs the QFile include.

A test should reset a folder that already has a user file, then reset it again, which is the first time settings.ini exists. The user file must survive both. A second test should confirm that a reset still restores the shipped config.cfg and the settings values after the user has changed them, and that a start without reset keeps those changes.